Component kinds in this code are plain Chinese strings such as "电阻箱", "流计单" and "多用表". They are compared and passed around by literal text, so a typo compiles silently and turns into a lookup or comparison that never matches. Kinds should be a checked, named set. Production code and the properties and window tests should then refer to kinds that the compiler can verify.

Right now the test fixtures' place helper takes a const std::string& kind. It bumps a per-kind counter through kindCounterSlot, builds a record with initComponentRecord, and sets g_multimeterIndex when the kind equals "多用表". Production code such as the display-canvas right-click handler checks c.kind against literals like "电阻箱" and "电热烧瓶", and kWindowKinds is an array of string_view. Nothing stops a misspelled kind from slipping through any of these. ComponentRecord::kind becomes a Kind value, and comparisons like c.kind == Kind::ResistanceBox take that for granted. So every string comparison and every place call site has to move over in the same step, or the build breaks.

In this file the change is mechanical: place("电阻箱") becomes place(Kind::ResistanceBox), "流计单" becomes Kind::Galvanometer, and "多用表" becomes Kind::Multimeter. I'm leaving the string ids like "电阻箱9" and "理想电流计1" alone, because they are instance ids, not kinds. Table-driven tests whose case struct holds a kind need that member typed as Kind. Since assertion failures may print a kind, gtest probably needs a printer, which likely belongs in a shared test support header. The existing tests should keep pinning the same behaviour: knob turns store and solve, a turn for a vanished box stores nothing, and the zero-screw dial and multimeter windows open for the right kinds.